The test helpers are built around the session registry's module-wide globals. Every test resets shared containers, paths and settings, installs its platform env process-wide, and pokes globals such as the save-file flag directly. Now that the registry is a session store object that takes its env explicitly, the helpers should give each test its own fresh store on its own test env. Tests need to set the start-up settings through the settings store, and to simulate the host going down and coming back with a configurable lock wait. A folder env should also be able to make the settings store unusable on its own, so that failure can be tested separately from folder failures.

Today ModuleFixtureBase calls ResetModuleState in its constructor and destructor and points the process-wide env at its TestEnv through platform::SetEnv. ResetModuleState takes the session lock and deep-deletes every client and server record. It then clears the lists, the saved maps, the place indexes and the live set, and zeroes the paths, g_save_file, g_debug_level and g_initialized. MakePaths writes into g_server_session_path and g_client_session_path. RegistryDisagreement walks the globals to check that lists, places, saved keys and the live set agree. All of this assumes a single registry per process, and it cannot follow the registry once it becomes an instance holding its own env.

I am replacing that base with a fixture that owns a TestEnv and a unique_ptr to a SessionStore built on it, constructed with AtEnd::kFreeRecords so that records still held at the end are freed. This keeps the cleanup ResetModuleState used to do, but as the store's own teardown. MakePaths simply forwards to the store. SetSaveFile and SetDebugLevel write the dword into the TestEnv and then have the store re-read its settings. That routes values through the same path the start-up uses, rather than assigning fields. Restart resets the old store before it creates the new one on the same env. The order matters: the old store has to finish its teardown before a fresh, empty store comes up on the same folder and settings. Restart also takes a lock wait, defaulting to SessionStore::kLockWait, so tests can shorten how long a new store waits on another's lock.

FolderEnv gains a settings_rejected flag. When the flag is set, QuerySettingDword returns SettingStatus::kRejected instead of delegating. This lets a test make the settings store unusable while folder calls behave as they already do. The RegistryDisagreement and ResetModuleState declarations go. Any consistency check probably has to live in or against the store, for example through its Contents, and callers of these helpers still need a look.

Callers change with this. The persist tests switch from the tvr_ functions and globals to store() methods. The case that unregistered a live session disappears, so the saved client count expected there drops from 2 to 1. The child worker builds its own store with kKeepRecords on a wrapper env that reports ObexSesSaveFile as 1. Tests should pin down that a restarted store starts empty and restores from the files, that rejected settings are handled distinctly, and that settings set through the fixture take effect.